scenesplit is slow on large stories. It hands standard input to the block reader one line at a time, and each finished block is handed on separately from the input it was read from. The aim is to read input in large chunks and recognise whole blocks straight from what was read. The output body, and any refusal message, must stay the same however the input is chunked: one byte per read, odd sizes, or all at once. Blocks larger than the first read buffer must still work. Refusals such as a block left open at end of input must still be reported.

Today `block_reader::take` gets one line at a time and answers `read_step::more`, `block_done` or `refused`. A separate `finish` call, told whether the input ended with a line feed, deals with the last line. In the main program, an `input` struct remembers the last byte read for that purpose. A `splitter` struct feeds each line from a line sink into the reader and passes `reader.block()` to the part writer. It also turns `bad_alloc` into an ENOMEM fault. The tests mirror this: `read_back` and the cost test cut the Java on '\n' by hand and call `take` per line.

All of that costs time on every line. There is a callback per line and a switch per line, and the block is probably assembled from lines inside the reader. But the reader already has to know the line structure to check each line against its templates. I want it to parse a whole block directly from a buffer. The new call is `parse(data, at_end)`, and it answers `parse_step::block`, `need_more` or `refused`. On a block it reports `block_size()`, so the caller can give the writer a view of its own buffer without copying. The `at_end` flag takes the place of `finish` and of the last-byte bookkeeping. I keep the line reader out of the new path. It would keep the per-line cost, and the point is to find line ends and quotes in one pass over the bytes. The test comment says this pass goes sixteen bytes at a time.

The read loop moves into its own function so that tests can drive it through a read callback. It keeps the unfinished block at the start of a growable buffer and reads into the space after it. Once all whole blocks are handed to the writer, it moves the remainder to the front. The buffer grows only when it is full and still holds a single unfinished block. Out-of-memory, read and write failures become distinct results. `bad_alloc` is caught around the whole run rather than per line. Writer faults keep their "block N: " prefix. With that in place, the main program shrinks to setup plus one call.

Several edge cases need care. A block can be split across any number of reads, down to single bytes. A block can be far longer than the initial capacity. Input can end inside a block, and then the refusal must carry the block and its line number as before. A final line can lack its line feed. There is also `need_more` when `at_end` is true, which should never happen; `read_back` reports it as a fault instead of looping.

In the tests, `read_back` becomes a loop over `parse` that slices blocks by `block_size`. The cost test parses the whole translation in one call and checks that the block size equals the input size. A new reader test feeds every proper prefix of a choice block with `at_end` false and expects `need_more` each time. It then expects `block` for the whole text, of the whole size and numbered 1. A stream test builds random scripts, half of them with a block left open. It checks that reading in pieces of 1, 2, 3, 17 and 100 bytes gives exactly what a single whole read gives. It also checks that the whole read is refused with "block " exactly when a block is open. A 600 KiB text read 4096 bytes at a time pins down buffer growth.

Because text scanning now goes through a faster byte search, I also pin down text pricing. The texts are: empty, plain, escaped quotes, an embedded `"+x+"`, a `\u0022` escape, a double backslash, and quotes or backslashes past the sixteen-byte mark. Each one stands as a text line's last field, as an image, and on a button. For each, the cost difference against "plain" must match what `text_cost` gives.